The test sources no longer match the project's current formatting style. Running the formatter over the default-layout file test rewrites it. It does the same to the other test files: the user-tab slot tests, the CC modulation tests, the patch randomizer tests and the control catalogue. Because of this, formatting checks and editor format-on-save produce noisy, unrelated changes whenever anyone touches these files. Please bring the test code in line with the current formatting rules so that the formatter leaves it alone. Test behaviour and expectations must stay exactly as they are.

In BuiltInLayoutIsWrittenWithTheProductWords, the expected file text is a long run of adjacent string literals. They are aligned under the first literal, which sits right after `EXPECT_EQ(readBytes(layoutPath()),`, so the block hangs far to the right. In MissingOrUnusableFileGivesTheBuiltInLayout, the trailing comments on the `unusable` entries ("no header", "no section", "no column") are padded with spaces so they line up in one column. The current style does neither of these things. It breaks after the first argument and aligns the remaining arguments under it, just inside the opening parenthesis. It puts a single space before a trailing comment instead of aligning comments across lines.

I will fix this by applying the formatting, not by hand-tuning individual lines. The other test files need the same treatment. In those files, case labels move one level deeper and brace-initialised case tables get a deeper indent. Streamed `<<` continuations get a larger continuation indent. Aligned trailing comments collapse to one space, and a call that now fits within the column limit is joined onto one line. Rewriting each file as a whole keeps everything consistent, so the formatter stays a no-op afterwards.

The edge case that matters is the expected layout text. The adjacent string literals must keep exactly the same content and order so that the concatenated bytes do not change. That covers the header lines, the blank line, the `[user-tab]` section and every `slot` line, including the `-8`, `-9` and `-1` entries. The `unusable` array must keep its four entries, with only the whitespace before the comments changing. No assertions, values or test names change. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.